The program has no shared wait cursor. The shell code has its own hourglass helper that always sets the override cursor through QApplication, and the TWAIN/SANE source manager has nothing it can use for one. I want one scope-bound hourglass that every part of the program can use. It must restore the cursor however the scope ends, and it must do nothing when no GUI application is running, for example in console or test runs.

Today TNsWaitCursor in the shell code calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor. That ties it to the widgets module and assumes a GUI application exists. The cursor module already maps TCursor ids to Qt shapes through ScreenCursor, so the hourglass belongs there. I'll add a non-copyable RAII class in the platform namespace. It sets the override cursor to ScreenCursor(crHourGlass), which matches Screen.Cursor := crHourGlass, and restores it when destroyed. The shell's TNsWaitCursor becomes an alias, so its callers don't change. The source manager now includes Cursors.h, probably so it can show the hourglass while it scans devices.

The edge case is a bare QCoreApplication, or no application at all. I'll check qobject_cast<QGuiApplication*> on the instance once in the constructor and store the result, so the destructor only restores what was actually set. I'll use QGuiApplication, not QApplication. A test should check that nesting leaves no override cursor behind, that an exception thrown inside the scope still restores it, and that construction without a GUI app is a no-op.